The demo can only be automated through the VANTREL_DEMO_FRAMES environment variable, which also accepts the launcher without asking. A counted run then draws one frame more than asked for. There is no way to stop after a set time, to skip the launcher on purpose, or to take a screenshot. An installed copy finds its data only when started from the data folder. Started without any display, it fails unclearly.

I want real command-line options, including --frames, --seconds and --no-launcher. Counted runs should draw exactly the number of frames asked for. The installed data should be found from any working directory, F12 should save a screenshot, and a missing display or unusable options should give a one-line error and a non-zero exit.

Today demoMain calls automatedFrames to read VANTREL_DEMO_FRAMES. When that is set, it swaps SetupDialog for acceptingSetupDialog, which posts IDOK as soon as the dialog starts. After N frames it posts Escape to the window. The loop draws a frame on every pass, including the pass that dispatches that Escape. So a count of 3 presents four times, and the startup test has to expect "frames=4" and four Present calls. Data comes only from the working directory: "data.pak", or ../../data/ in development builds. The scene file is probably "./data/station03.ase" by default. Nothing checks for a display before the launcher is shown.

The environment variable ties two unrelated things together: skipping the launcher and ending after a count. A command line parsed into a DemoOptions keeps them apart. noLauncher, frames, seconds and animate each stand alone, and endsByItself decides whether the summary line is printed. applyDemoOptions preselects the launcher's controls against the desktop size, which I read with EnumDisplaySettingsA. If that call fails I pass 0×0 rather than guess. If the options do not fit, I print one line to stderr and return 2 through a small leaveBeforeStart helper. That helper does the same cleanup as the Cancel path (destroyFileManager, clear modeList). Cancel itself still returns 0. The launcher preview tool should read the same options so its preselection matches the demo's.

For the off-by-one I add an ending flag. Once the Escape is posted, the loop keeps pumping messages until WM_QUIT but skips demo->frame(). Exactly N frames are presented and the count reported equals N. A run by seconds compares demo->time with options.seconds after each frame. Both conditions share the one posting of Escape, so that is sent only once. I widen the counter to long long and print it with %lld. With noLauncher and an empty mode list there is nothing to start in, so that is another exit with code 2.

For installed copies, demoFindData first keeps the working-directory scene if it exists. Otherwise it takes GetModuleFileNameA, goes up two levels from the program's path, and checks <prefix>/share/vantrel/data/station03.ase. If the path is cut short, or the call fails, there is no fallback. When the installed folder is used, the archive is opened from there even if useDevelopmentDirectories is set, because an install ships data.pak. demoSceneFile is probably a plain char pointer, so the installed path lives in a namespace-scope string to keep it valid. If nothing is found, demoSceneFile still names the working-directory scene. That way the load failure names the file it names today. The header documents demoFindData and installedDataFolder for other programs, such as the capture tool, which may want them too. The Windows shim needs GetModuleFileNameA and GetSystemMetrics with SM_CMONITORS.

The display check runs before anything else. GetSystemMetrics(SM_CMONITORS) == 0 means there is nowhere to show a window. In that case a clear stderr line pointing to a desktop session, Xvfb or vantrel-capture is better than whatever the launcher does with no display. F12 is noticed as WM_KEYDOWN in the pump and still dispatched normally. The screenshot is taken after the next frame, so it shows a finished image.

Tests should drop the environment variable and pass options instead. The startup test should expect "frames=3" and three Present calls for --no-launcher --frames 3. Cancel should still return 0 and leave no window, device or file manager. The missing-scene death test should still name './data/station03.ase'. Tests for the new paths, such as the exit code 2 cases and the data lookup, still need a look at what the shim can fake.